Today every database (the system one, Con000.mdb, and each condominium's) lives in the program folder, next to the installed files. I want the databases to be able to live in a separate data folder, so the program folder stays exactly as installed. When no data folder is set, the program folder should keep serving as before.

Right now `startup` sets `gPath` from `Pasta_Programa(folder)` and hands only that to `checkDatabaseFiles`. `ensureDatabase` then checks whether a condominium's file exists at `gPath` plus its name. The connection strings, `Cria_Banco_Condominio`, `Existe_Banco_Condominio` and `Exclui_Condominio` all build paths from `gPath` too. So "where the program is" and "where the data is" are the same variable. I'm adding a data-folder global and a `Pasta_Dados()` that falls back to `gPath` when that global is empty, which keeps existing installs unchanged. `gPath` stays in use for shipped templates like Matrix.mdb.

Here, `checkDatabaseFiles` needs the data folder as a second argument. That way, on a first start, it creates Con000 there from the shipped copy, while the original stays in the program folder. Its own signature and body still need updating. The existence check in `ensureDatabase` moves to `Pasta_Dados()`. A test should set a separate data folder and start up. It should check that Con000 and a newly created Con004 land there and that the connection strings point there. It should check that the program folder's listing is unchanged, that a second start asks nothing, and that resetting the globals clears the data folder.